When `kestrin check` reads an index written by another compiler, the report does not say plainly which findings break lookups or changes and which ones the format and library simply put up with. Those tolerated findings should count as warnings: the file still reports "ok", the warning count appears next to the status, and the exit status stays 0. When a badly damaged file has more problems than the report lists, the text and JSON output should say how many were left out. Paths and problem texts that contain control characters should not mess up the terminal. The help text should describe the new exit-status rule.

Right now the per-file report prints "ok" or "FAILED" based on `r.Ok()`, then lists every problem and every warning string as it is. The JSON object carries only the problem and warning arrays. That leaves the reader with no count of warnings and no sign that the checker stopped recording problems once it reached `maxProblems`. The checker now keeps counting past that cap in `problemsLeftOut`, and it folds tolerated findings into one line per kind with a total in `warningCount`. The report has to show both numbers, or the new counting is never seen.

In text mode I build the status string first. It is "ok" or "FAILED", followed by ", N warning" or ", N warnings" with the plural handled when the count is above zero. The line then reads something like "SYSOP.ndx ok, 12 warnings", which a test can match with a regex. After the listed problems I print a line only when `problemsLeftOut` is above zero, so undamaged files look the same as before. In JSON I always emit `problems_left_out` and `warning_count`, including when they are 0, because a consumer should be able to rely on those keys being present.

The path and the problem and warning texts can carry bytes taken from the file, such as key texts, and the path can be anything. The JSON side already passes them through `ToValidUtf8`. On the terminal side I run them through `common::EscapeControls`, which means including `common/terminal_text.h`. The JSON output does not change in that respect. The help text for `check` also needs to say that what another compiler writes, and what lookups and changes cope with, is a warning with exit status 0. Exit status 1 is now only for violations that break lookups or changes.

Tests should cover two cases. First, a data file with shifted bytes should give status 1, a positive `problems_left_out` in JSON, and the "... and N more problems, not listed" line in text. Second, the other compiler's sample sets should give status 0, no "FAILED", "ok, N warnings" on the sysop index, a nonzero `warning_count`, and `problems_left_out` of 0.